When a burst of gift messages arrives in a live room, several sends can be merged into one gift before it reaches the view controller. The banner strip and the two gift tables then count that merged gift as a single send, so their tallies of received gifts come out too low. Every received send should be counted, including the ones that were merged together.

Right now `didReceiveGift` builds a model from `gift.message` and calls `receiveGift(model)`. That routes on `gift->route()` to the latiao scroll strip, the combo table or the gift table, and each one counts one send per call. `ZunoGiftTableView::addGift` bumps `shownGifts_` by exactly one. The danmaku socket now coalesces events into batches through a backlog, and `ZunoGiftMessage` carries a `sends` count, so one delivered gift can stand for several sends. I'll give `receiveGift` a `sends` parameter that defaults to 1 and pass `gift.sends` straight through in all three routes. The table's `addGift` then adds `sends` to its counter, and the strip's `AppendScrollItemView` adds it to a new `receivedGifts_` counter, which also counts banners that are still waiting or were dropped in a burst.

I'd rather carry a count than replay the merged gift `sends` times. Replaying would bring back the same flood of rows and banners that the merging exists to avoid. The defaults keep other callers working as before. A test should feed in one gift whose sends value is greater than one for each route, and check that `shownGifts()` and `receivedGifts()` go up by that amount. Callers that pass nothing should still count one.